The end-to-end test source does not match the project's formatting conventions. The gtest include sits in its own block instead of sorted with the other angle-bracket includes. The Route constant and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P run past the column limit. The file should read as if the formatter had just run, so checks pass and later diffs stay clean.

This is a formatting-only change to the end-to-end test, with no change in behaviour. Today the file puts gtest/gtest.h in a separate group above the standard headers. The Route string literal sits on one long line after its declaration. The lambda that names each parameterised case via sigabbrev_np is written on a single line inside INSTANTIATE_TEST_SUITE_P. The include grouping and ordering rules probably treat all angle-bracket headers as one sorted block, so gtest/gtest.h belongs between fstream and iterator. The other two lines go over the column width and need wrapping.

I will make exactly what the formatter would produce rather than hand-tuning it. So the Route initializer moves to its own indented line, and the lambda body gets its own line with the closing brace and parenthesis aligned under the argument list. The string contents, the Itinerary constant, the signal values SIGTERM, SIGINT and SIGHUP, and the generated test names all stay the same. No new test is needed. The existing parameterised cases should still pass with the same names, and a formatter check on this file should report nothing.